Users of the night library have no way to correct a night whose recorder clock was wrong. They also cannot join a night that was recorded as two pieces, or divide a recording that holds two nights, and then undo any of these later. The stored library needs to record these edits so they survive reopening and stay reversible.

The migration steps in kSteps currently end at user_version 4, which added the pulse-rise index and coupled share and marked every night for recomputation. The nights table has no way to say that a night's times are shifted, or that it has been folded into another night. Nothing records what a merge or split replaced, so undoing one would have nowhere to read the earlier state from. I am adding a fifth step that adds a clock_shift column defaulting to 0 and a nullable merged_into column to nights. It also creates two tables. merges holds, per absorbed second night, the first night's original samples, end, source, first, digest and note, plus the joined note. splits maps the second night back to its parent with the whole night's samples, end and digest. Both tables cascade on delete, so removing a night removes its undo record.

I keep the shift as a stored offset and do not rewrite start and end. That way the recorded start stays the key the journal uses, and readers add the shift when they read. The existing data file digests also stay valid. Defaulting to 0 means existing nights behave exactly as before. The static_assert ties the step count to kLibrarySchemaVersion, so that constant has to become 5. The schema history comment needs a version 5 entry. The row reader must select clock_shift. Tests should open a version-4 file and check that it migrates to 5 with every shift at zero. They should also check that deleting a night removes its merge and split rows.